Top-level windows, dialogs and message boxes have no frame around them. Only a caption bar sits above the client area. Dialogs should get the thin dialog frame Windows draws and the client area they ask for. The client rectangle, hit-testing and drawing should agree on where the frame is.

At present ClientRectLocal handles a top-level window by moving the client top down past kCaptionHeight when HasCaption holds, and by nothing else. A top-level window without a caption gets its whole rectangle as client area. Top-level windows simply have no frame; GetSystemMetrics even reports the frame sizes as 0. To give dialogs a frame I add FrameWidth(style, exStyle) and have the top-level branch inset the left, right and bottom edges by that width. The top is inset by the frame plus the caption when there is one. Each edge is clamped with min and max so a tiny window yields an empty rectangle, not an inverted one. Child windows keep their existing client-edge and border logic.

This one rectangle has to drive everything else. HitTest probably becomes "outside ClientRectLocal means non-client", so frame clicks don't reach the client. DrawNonClient draws the frame and offsets the caption bar and title by it. CaptionPartAt takes its position from CaptionBar. The dialog code sizes its window with AdjustWindowRectEx around the template's client size, and adds WS_EX_DLGMODALFRAME for DS_MODALFRAME. A test should check that a modal dialog's GetClientRect equals the template size and that a click on the frame sends no client message.